Running the `register` command should write the class registration into the registry file named by the QUILLOR_REGISTRY environment variable, creating parent directories if they are missing. It should also print which registry file it used. A later `transact` run with no `--library` must then load the registered library from that file, and `unregister` must remove the class key from it. Without this, registration cannot be relied on across separate runs.

The new test points QUILLOR_REGISTRY at a path inside a subdirectory that does not exist yet (cfg/registry under a temp dir). It runs `register --release 8.71 --library ...` and expects exit code 0 and a "registry: <path>" line in stdout. It then loads the file with com::Registry::Load and checks that the InprocServer32 value under ClassKey(Release871()) equals the canonical path of the library. Canonicalising matters because a relative library path would break later lookups from another working directory. I still need to check how the tool resolves the registry location today and whether it creates parent directories. The test depends on both.

The round trip is the core of this. `transact` with an empty `--connection` and no `--library` has to find the registered file and return code="529" for an `add` proc with no arguments, which shows the library really loaded. `unregister` must then delete the class key so HasKey returns false. Whatever writes the file has to persist for Load to read it back, because each RunTool is a separate process. I am keeping this in a separate namespace block after the existing tests.